Loading and saving a user's profile files must leave everything the program does not own exactly as it found it. Today that does not happen. Reserved fields that another writer filled come back changed after one load and save: "12.50" becomes 12.5, 007 becomes 7, quotes are added or dropped, and trailing spaces are lost. One short file also stops the whole load, so the next save overwrites the files that were never read. A profile with neither Week nor BiWeek set loads its tracker from .ovb, while a save writes .ovw. Callers also need to know which files ended early.

At present the reserved slots are interpreted rather than carried. Each `.use` slot is read with `r.text()`. `reservedField` then writes it back as whatever it looks like: an empty field, #TRUE#/#FALSE#, a float64 when `strictNumber` accepts it and it has no comma or "$", and quoted text otherwise. The `.and` slots are held as `Amount`, `short` and `std::string`, read with `float32`, `int16` and `text`, and written back the same way, except that the boolean slots are written with `boolean`. So any value that another writer formatted differently is rewritten on the next save. "12.50" comes back as 12.5, 1E5 as a plain number, and -1 in a boolean slot as #TRUE#. A value the reader cannot parse as a number probably becomes 0 or fails the load, and bytes above ASCII pass through the Windows-1252 conversion. The fix is to store each reserved field as the exact bytes of the file, quotes included, and to emit those bytes unchanged.

I could improve the kind guessing instead, for example by remembering whether a field was quoted. But every rule I add is another way to miss a form someone else writes. Carrying the bytes removes the question entirely. That needs a `raw()` on `RecordReader` that returns the whole field span from where it starts to where it ends, and a `raw()` on `RecordWriter` that writes the separator and then the bytes. The `rawField` change adds an optional out-parameter that captures that span. I also stop trimming trailing blanks from unquoted text, because they belong to the field. The number reader still trims them itself, so numbers parse as before. `ProfileReserved` becomes arrays of strings. Their starting values ("0", "#FALSE#", "\"\"") match what a new file holds, so a fresh profile still writes the same bytes. Two small templates, `reservedFields` and `readReserved`, are added: `readReserved` covers every array, and `reservedFields` covers the `.and` booleans, texts and ints.

Edge cases: an empty field, including the last one after a trailing comma, should come back as an empty string and be written as nothing between commas. A quoted field with an embedded comma has to keep its quotes so it re-parses the same way. The record breaks in `.use` after slots 2, 6, 10 and 14 stay where they are.

For the load, the single try around all four reads means that a `ReadError` in `.use` leaves `.and`, `.cfe` and the tracker unread. Their fields keep their old values, and the next save overwrites the real files with them. Instead I catch around each file on its own. A file that ends early keeps what it read and leaves the rest of its fields at their old values. The result is still `EndedEarly` and still counts as something read. The new optional `endedEarly` vector collects the paths, so a caller can name the damaged files. Its default of nullptr keeps existing callers compiling.

`paysWeekly` treats Week == 0 with BiWeek == 0 as bi-weekly, so the load picks `.ovb`. Saving such a profile is meant to make it weekly and write `.ovw`, so the load should read `.ovw` to match. I widen the check and update the header comment. Other users of `paysWeekly` and `trackerRows` probably expect this too, but I still need to check them.

The tests should pin down three things. First, a file hand-edited with odd forms (007, 1E5, " 3", "12.50" quoted and unquoted, trailing spaces, -1 in a boolean slot, a raw \x81) survives a load and a save byte for byte. Second, a profile with no pay frequency writes `.ovw` and creates no `.ovb`. Third, a truncated file still lets the other files load, with its path reported. `fillEveryField` now needs raw-form values.